The test that checks the characteristic polynomial of a non-Groebner basis fails with "Not a Groebner basis" passes a freshly parsed basis directly into the call. The parsed text may not survive the error's non-local jump. The test should rely only on values that are alive at that point.

Right now the test builds the basis inline by calling read_gb inside the argument list of qk_charpol_var. I take it that the failure leaves through a longjmp-style jump out of run_compute's lambda. If the string from read_gb, or the value built from it, is temporary, it is only tied to that single expression. Any cleanup or later use then depends on how the compiler orders things around the jump. I'm not fully sure of read_gb's ownership rules and still need to check them.

The simplest fix is to bind the result to a named local of type list_smp_bz * before calling qk_charpol_var. That way the basis clearly exists in the frame for the whole call, and the expected message stays the same. I prefer this over touching read_gb or run_compute. The test should still assert that qk_error equals "Not a Groebner basis".